The service-bill window is too loose about what it saves. A typed quantity, price or discount that isn't a number gets an error that doesn't say which box is wrong. An empty bill discount reads as "'' is not a number". Values like "nan", "inf" and "1e9" may get through, and so may numbers too large for their column or a discount over 100 %. The same goes for a line saved with no product picked, or a condition text that is too long. The error should name the box and say what is allowed.

Holding or closing must also file the bill under the party chosen for it, not under a code typed into the lookup box afterwards. A held number whose own lines are all gone must not get a header or a running number.

Today a value that fails to read produces "'x' ไม่ใช่ตัวเลข" with no box named. An empty bill discount gives the odd "'' ไม่ใช่ตัวเลข". The tests only check those texts. For the condition field that is too long, the test only checks that the error is not the lock message, so any wording passes. The reading step probably accepts anything a plain double conversion accepts, so "nan", "inf", "-inf" and exponent forms probably slip through. I want one reading rule for every numeric box: plain decimals only, and within the range the column can hold.

Each message has to name the box by the caption it carries on screen. So the captions for price, discount %, line total, condition, brought items and symptom should be defined once and used both for the labels and for the messages. That way the two cannot drift apart. The messages I'm pinning are "'…' ในช่อง "…" ไม่ใช่ตัวเลข" for text that isn't a number, and "ช่อง "…" ต้องอยู่ระหว่าง … ถึง …" for a value out of range. For quantity the range is -999,999,999,999.99 to 999,999,999,999.99, and for discount it is 0 to 100. An empty box gets its own message, "กรุณาใส่ตัวเลขในช่อง "…"". Text that is too long gets "ข้อความในช่อง "สภาพ" ยาวเกิน 100 ตัวอักษร". The typed-values rows test each of these per engine, including 1000000000000 for quantity and 150 for discount.

The party problem comes from hold and close reading the party code from Edit1. That box is also where the next customer is looked up. If someone types an unknown code there and presses Enter, the bill would be filed under that code. Hold and close should use the party that was actually chosen. The test chooses Car, adds a labour line, types a code that exists nowhere, and then holds or closes. The header must carry TEMP4711 or SRVN1000001 with Car. For the held bill, choosing Car again must bring it back with its one line.

The held-number case is subtler. The party can have a held header TEMP555 whose lines are all gone, while a held line under TEMP900 still shows in the grid. The window sees a row and carries on, but the bill being saved has no lines of its own. Checking the grid is not enough. The check has to be on the held number's own lines, and the store side probably needs that same check too. Neither hold nor close may then write a header, use up the running number, or show a preview. Instead the user gets the no-lines message, the lookup box is cleared, and the add button is hidden.

For products, a new line should start with nothing picked. Cancelling a line must forget the earlier pick. A search that matches nothing should say "ไม่พบสินค้า "ZZZ"", drop the previous pick and show 0 in Edit14. Saving with nothing picked should be refused with a message pointing to the search box, with focus left in Edit7 and nothing written. After a search that does find something, the line must save with that product.

The tests should lock in the exact texts, the fact that no rows and no number are written, and correct filing under the chosen party. Each case runs once per engine.